The source files no longer follow one consistent layout. Many lines run past the width the project now wants, so long calls, range-for headers and message-box calls are hard to read side by side in review. Some one-line member functions sit on a single line while others are expanded. A stray blank line opens a constructor body, and an include list is out of alphabetical order. I want the listing window, the parameters window and their tests brought to one uniform style, with no change in behaviour, so later diffs show only real changes.

The listing window works; this is only about layout. The constructor of frmListagens opens with an empty line before the comment about the printer's font. The local botao lambda in Monta_Tela has its parameter list and body spread over three lines, and the call that builds cmdCor breaks after the dica argument, pushing the dica argument past the width. In Tela_Impressao, the range-for over the initializer_list of cmdCor, cmdFonte, cmdVoltar, cmdImprimir and the two opt1 buttons sits on one long line. The MsgBox in the catch of cmdImprimir_Click is one long line too. cmdCancelar_Click is written with its body on the same line as the signature.

Rather than hand-editing each spot, I run the project formatter with the narrower column limit and the rule that out-of-class function bodies always go on their own lines. Doing it by hand would drift again on the next edit. The formatter wraps the botao lambda so its body fits on the continuation line. It moves the last argument of the cmdCor call to join the string. It splits the range-for after the colon. It moves Icone::Critico to its own line and expands cmdCancelar_Click into a three-line body. It also drops the leading blank line in the constructor. Short lambda bodies may stay inline, which is why botao keeps its return on one line.

The same pass has to cover the other files, or the tree stays mixed. In frmParametros this means rewrapping the Procura calls, the style sheets for cmdAba, the group box and button constructions, and the MsgBox on group-read errors. Its includes get sorted so that Grava_Parametros comes right after Globais. The test fixture for the listing window also needs rewrapping: its CLIENTES_GRUPOS insert string and the range-for in Espera_Ociosa, which mirrors the list in Tela_Impressao.

The main risk is a wrapped string literal or argument order changing meaning by accident. Adjacent literals still concatenate, and the argument order of each call is kept. No new test is needed. The existing tests for the listing window should pass unchanged: idle state with every choice enabled and Cancel hidden, and the printing flow. Those tests pin down that this is purely cosmetic.